A few single-line if statements in the select-dialog test file put their body on the same line without braces. This breaks the project's brace style and makes later edits riskier. Bring these spots in line with the style, with no change in behavior.

In the certificate helper NamedCertificate, the DER bytes are copied into der only when i2d_X509 returns a positive length, and that copy sits on the same line as its if with no braces. The RowTextsOfSubjectsAndIssuers test skips itself when CADDOCK_SELECT_DIALOG_COPY is set, and that GTEST_SKIP is also an unbraced one-liner. Both should follow the rule that every if body gets braces on its own lines. The skip case needs the most care. GTEST_SKIP expands to a return statement with a streamed message, so a brace block keeps it clearly scoped and avoids surprises if someone appends a statement later.

This is formatting only. Conditions, the message text and the OPENSSL_free cleanup order all stay the same. I won't look for other instances here beyond these two. No new test is needed, and the existing tests should still pass and skip exactly as before.